When a module's link stays down, the link check before verification keeps trying. The model can ask for up to 100 tries of 2 s each, so the check can run for more than 200 s. Nothing ends it early. Stopping a site's run does not, and closing the station does not. A play cycle in the setup dialog, or a single site item, therefore holds the close or the stop for minutes. The stop or the close should end the check within a few seconds. The step should count as cut rather than as a failed module. The power-down after a close should still take the supplies down.

Today `HardwareController::Startverify` reads `LinkRetry` from the model's Sensor.ini, capped by `kMaxLinkRetries` at 100. It then loops, calling `DP_LinkDone` with a 2000 ms time-out and a plain `DelayMs(50)` between tries. The loop never looks at a stop. The power-up and the grabs already take a `StopCheck`; the link check is the one step in the cycle that ignores both the run's stop and the station's close. A link that never comes up keeps the loop going for every try.

My fix is to give `Startverify` a `StopCheck` that defaults to empty, as `GetImage` and `GetCRCImage` already do. The stop is asked before each try, and the 50 ms pause becomes a wait that a stop cuts. Either path returns through `Halted`, which writes the stopped line to the site log and returns 0. `Halted` only speaks for the power-up today, so it takes the step's site-log name and the check logs "[Startverify] - stopped". The existing power-up callers then need their step name passed in. A try that is already under way still runs to its own 2 s time-out on the board, since that call cannot be interrupted. That is acceptable, and the header comment should say so.

Two callers need the stop. The play cycle in `PlayWorkers::PlayCycle` already builds `stationClose` from `quit_`, and it should pass that in so a close ends the check as it ends the script. The exported `Startverify` should pass `controller->StationStop()`. That probably covers both a run's stop and the close, so that work no run stop reaches, such as a module's End cycle or a single-item test, is still cut by the close. A cut check should bump the run-cut count, which is how it avoids failing a module. I need to confirm that the stop path I use does that.

For the tests I add a fixture derived from `HardwareSim`. It sets `LinkRetry` to 100 and faults board 0 with `link_down`. The tries have to wait in real time, as they do during a close, so the fixture must drop the virtual-time scope. That means `virtualTime_` becomes a `std::optional` built in place, which a subclass can reset before `Start(2)`. The bound is 10 s. It is well above one 2 s try plus slack, and far below the 200 s the tries would otherwise take.

The first test covers the play cycle. It runs a script with no pause and waits for the "Register Set Key :: [REGISTER]" line, because at that point the cycle is in its link check or just before it. It then closes the hardware on another thread. The close must finish within the bound, the site log must hold the stopped line, and all three supply channels must read 0 V afterwards.

The second test calls the exported `Startverify` inside a `port::RunStopScope`, once on the run-stop count and once on a plain closing flag that stands in for an End cycle's close. It waits until the scope is in place and the board's command count has risen, so the first try is really running. Then it raises the stop or sets the flag. The checks are result 0, exactly one run cut, and a site log that holds only the stopped line. That last check also pins that no "PCI_LVDS_DP_LinkDone" line or later verify output slips through. The stop test must ask `RunCuts()` on the same thread, inside the scope, before it ends.